Replay scripts can `print` the game's variables, a voice, the listener or a timer, but they cannot check anything. Today someone has to read the output and compare it by eye, so a script cannot serve as a test that passes or fails by itself. I want an `expect` command. It should check variables, the fields of a voice, the listener or a timer, and the lines the game printed, including that nothing was printed. A check that fails should give its own exit status, separate from a script error, with a clear message. Checks written after the game ends itself must still run.

Right now `print` is the only way to look at state. For `voice`, `listener` and `timer` it builds a text line from the fake sound or window state and writes it to `trace_`. For anything else it treats each argument as a variable name and prints NAME=VALUE, with the value formatted by type inside a switch. The trace callback only writes to `out` and flushes. Nothing keeps the printed lines, and `run` can only end with 0, the program's own status, or 2 for a `ScriptError`. A script therefore has no way to state what it expects.

The first step is to split `print` into two pieces: one that builds the state line (`stateLine`) and one that formats a variable (`valueText`). `expect` can then compare against exactly the text `print` would show, with no second formatter that could drift from it. Two guards have to loosen for this. The voice branch tests `a.size() == 2`, and the timer branch indexes `a[1]` with no size check at all. Both become `>= 2`, so that `expect voice V frequency=...` reaches the same code. Comparing whole lines would be brittle, so `expect voice|listener|timer` takes FIELD=VALUE words and picks each field out of the state line by word. Values compare equal when their texts match or when they parse to the same floats. Positions are compared one comma-separated component at a time, so 3 equals 3.0 and a triple matches if each coordinate does.

For printed lines, the trace callback appends each line to `unchecked_` when keeping is on. `expect LINE` looks for the first exact match and drops everything up to and including it. Lines in between pass unchecked, and a line cannot be matched twice. `expect nothing` fails if any line remains. Neither `expect nothing` nor a value check clears the list; only a matched line does. The list has to tell `expect NAME=VALUE` apart from a literal line, and the rule I use is that every word has an `=` after a non-empty name and names a real field of the record. Anything else is read as a line.

I want keeping to cost nothing for scripts without checks, so `Options` gets `keepLines`. `run` turns it on when any command, or any command in a command's body, has the verb `expect`. It only scans one level deep, and a deeper nesting would probably need a recursive look. A failed check throws `CheckFailed`, and `run` catches it before `ScriptError` and returns 3. Malformed checks stay script errors with status 2: a word that is not FIELD=VALUE, a missing field name, or an unknown field. The header comment has to describe status 3 as well.

Checks after the end matter too. When the game throws `ProgramEnd`, the loop now tracks its index with `next`. It runs the remaining top-level commands whose verb is `expect`, skipping everything else, and then calls `finish`. Otherwise a script could never check what the game printed on its way out. If such a check fails, the exit status becomes 3 and not the program's own code.

Tests should cover:
- a passing and a failing variable check, and a failing check exiting 3 with the "expected ..., found ..." message;
- 3 matching 3.0;
- a position triple matching component-wise;
- `expect` skipping intermediate lines but not reusing one already matched;
- `expect nothing` after a match and after fresh output;
- an unknown voice field giving status 2;
- checks after the game ends still running;
- a script without `expect` producing unchanged output.